Several GUI test suites each carry their own copy of the same timer trick. It runs a step once a modal dialog's loop has started, or it finds an open dialog by type. These copies drift apart: only some of them catch exceptions. We want one shared helper that every suite uses, so the behaviour stays consistent and new tests stop copying boilerplate.

In this main window test file, OnPreferences keeps a global prefsStep and starts a 50 ms thread timer. RunPrefsStep walks Screen's forms looking for a TPreferences. When it finds one, it kills the timer, moves the work out and calls it with the dialog. If no such form exists yet, the timer keeps firing until one does. The preferences and colour-selection suites hold near copies of a Later/RunPending pair, and the preferences suite a form lookup loop too. Those copies wrap the step in a try/catch that turns an exception into ADD_FAILURE. This file's copy does not.

I move this into a shared timed_step.h under gui/win32 that provides gui::Later, gui::OpenForm<T> and gui::WhenOpen<T>. OnPreferences then becomes a thin wrapper over WhenOpen<TPreferences>. I still need to check that WhenOpen keeps retrying until the form appears, and that it only fires once. I also need to know whether it now catches exceptions. The existing preferences-dialog tests should pin this down by still passing unchanged.